The least-squares tests can only slice reference tables by whole rows or whole columns. Each test must build its own X, Y and weights and its own loop to feed them in pieces. The least-squares fit is becoming an accumulator that folds chunks, merges with another fit and finalizes. We want to test it against the data sets listed in the reference fits table (including the aliased-design set) at any chunk size and split point. Loading a data set by name and feeding a row range in chunks should each take one line, so chunking and merge tests stay short and consistent.

Today the helper header has four functions. `readRef` turns a numeric reference CSV into a `DoubleMatrix`. `columnsOf` copies a range of columns and `rowsOf` a range of rows. `expectNear` compares two matrices element by element with a relative tolerance, measuring an expected zero against the largest expected element. To get X for rows 10–19 a test has to nest `rowsOf(columnsOf(...))`. That makes two copies, and each test must know which column holds the responses and which the weights. `DoubleLLS` is gaining `update(LLSChunk)`, `merge` and `finalize`, so the tests will need many such slices: one fold of everything, folds at several chunk sizes, and two partial fits merged. Repeating that bookkeeping in every test is where mistakes creep in.

I'll replace the two slicers with a single `blockOf(m, first, rows, col, cols)`, which copies once. On top of it I'll add a small data-set object that reads `lls_fits.csv` through `readRefCsv`. It finds the row whose `name` matches, loads the table named in its `data` column, and takes `nx`, `ny` and `w` from it. X is the first `nx` columns and Y the next `ny`. The weights are column `w`, or an empty matrix when `w` is negative; `LLSChunk` reads anything that is not an n x 1 column as "no weights". The defaults are the aliased design in `lls_rankdef_data.csv` with three predictors, one response and no weights. "rankdef" therefore works without a catalog row. One edge case: an unknown name silently falls back to that design. That is worth knowing when a test looks suspiciously rank-deficient.

The fold helper is a template over the fit type. It walks `[first, last)` in steps of `chunk`, shortens the last step with `std::min`, and calls `update` with an `LLSChunk` built from fresh blocks. The chunk holds const references to temporaries. Those temporaries live until the end of the full expression, which includes the `update` call, so they are valid. Because it builds an `LLSChunk` explicitly, it works for any class whose `update` accepts one. `nFixed` defaults to 1, matching an intercept kept in front of the pivoting. The template avoids tying the helper to `DoubleLLS` while other fits, perhaps `DoubleLRLS`, get the same interface.

The includes change too. The header now needs `DoubleLLS.h` for `LLSChunk`, while `<vector>` and the direct `DoubleMatrix`, `Index` and `RefCsv` includes go. I still need to check that `readRefCsv`, `RefRow` and `fromRows` come in through `TestSupport.h` or the new include. Any test still calling `columnsOf` or `rowsOf` has to move to `blockOf` or the data-set accessors. I'll only tidy the `expectNear` comment; its behaviour stays the same.

The tests should pin down the following. Folding a whole data set in one chunk and in several uneven chunk sizes gives the same `finalize` result: coefficients, `xtxInv`, `scpe`, rank, N and SumWt, each within a relative tolerance via `expectNear`. Merging two fits that folded complementary row ranges equals the single fit, both in the merged-into order and in the reverse order. Merging into an empty fit, or merging an empty one in, leaves the other unchanged. The weighted data sets must exercise the weight column, and the rank-deficient design must report a rank below the column count, with the aliased coefficient rows at zero.